Committing writes to the cloud document store currently builds the whole request as an in-memory JSON document and then serialises it. For large batches this costs a full document tree for every field of every write, even when the fields already exist as serialised text. I want the commit body written directly as text, and I want fields that are already encoded to pass through unchanged. The bytes sent must stay exactly what dumping the equivalent JSON document would give, so the service sees no difference. That includes awkward strings, paths, masks, transforms, preconditions and deletes.

As far as I can tell, the store's commit path turns each Write into a JSON object and dumps the document. A delete becomes a "delete" name. An update becomes an "update" with name and fields, plus an "updateMask" of quoted field paths, "updateTransforms" that are either a server request time or appended elements, and a "currentDocument" exists precondition. The existing WritesInTheServiceForm test only parses the body back and counts the writes. That was enough while the body came from a JSON library. It is not enough once I write the body by hand, because parsing forgives ordering, spacing and escaping differences that a byte comparison would catch.

The need is cost. Notes and similar records are converted into nested value maps only to be dumped again a moment later. I want to stream the body, and I want a write to be able to carry its fields as already-encoded text that is spliced in as is. I considered keeping the document approach and only caching dumped field maps. That still rebuilds the outer tree and parses the text back in. Writing the envelope directly is simpler, and the document form can then serve as the reference the test compares against.

The risk is drift from the reference dump. Keys must come out in the order the library would emit them. For an object that is sorted order, so "fields" comes before "name" and "currentDocument" before "update". Strings need the library's exact escaping, including control characters, quotes, backslashes, non-ASCII UTF-8 and emoji. Numbers need care too: negative zero, the int64 minimum carried as an integerValue string, and non-finite doubles. Field paths in masks and transforms must go through the same quotedFieldPath quoting, including names with dots and backticks. A document path with quotes, backslashes and Korean text must be escaped inside the root-prefixed name. The streaming value writer for individual fields gets its own byte-for-byte test against the value builders in the cloud values tests. This test covers the envelope.

The commit test builds a reference document from each write with the JSON library, using the fields the write would send, and compares the dumped text with the request body exactly. It uses four writes. The first carries awkward fields as values, with a mask, a false exists precondition and both kinds of transform. The second is the same write with its fields supplied as encoded text instead of values, so both forms must produce identical bytes. The third is a plain update with nothing optional. The fourth is a delete with an exists-true precondition. It also checks that exactly one request went out.

Beyond the store, the Write type needs a way to hold pre-encoded fields alongside the value form, and a single accessor for the fields actually sent, so the reference and the writer agree. Callers that already produce serialised fields can then hand them over. Anything else that reads a Write's fields probably needs a look to make sure it handles the text form.